The driver editor's list becomes slow once the store holds many thousands of drivers. Showing all drivers reads and builds a row for every record up front, even though only a screenful is visible. With large stores, opening the list and refreshing it after "show all" take far too long.

The list should show the first rows quickly and fetch more as the user scrolls toward the end. It must still end up holding every driver, in the store's order. Sorting by a column header must still cover the whole result, not just the rows loaded so far.

Right now showing all drivers runs one select over the whole speaker table and fills the list with every entry in one go. The cost grows with the store size. The benchmark already covers 10,000 drivers and should also run at 100,000. In the store, select takes only a condition and an order. It has no way to ask for part of the rows, and there is nothing that counts the matches without reading them.

My plan is to give select a limit and an offset. These get appended as LIMIT ? OFFSET ? to the same statement, so every page comes out in the same order. I also want a count query, so the list knows its total size before it has loaded everything. I'll add indexes on UserID, FIRMA and KAT when the store opens, since the views and filters select by those columns.

The list widget then loads the first page and asks for the next one when the vertical scroll bar reaches its maximum. The other route would be to keep building everything but make it cheaper. That still reads every row, so paging is better. A header sort is the exception: ordering numerically on the client needs all rows, so a sort should first fetch the rest and then sort. The widget needs an entry count separate from its item count.

For the test, I'll insert 1200 extra drivers in a transaction and switch to the table style. After show-all, the item count should be below the entry count. Pushing the scroll bar to its end over and over, with a guard, should reach the full count. Adjacent rows must come out in strictly increasing name order, which shows no duplicates and no gaps. Running show-all again should shrink the list back to one page, and a click on header section 0 should load every row.